The pathfinding command's planner keeps its arrays between calls, and they are plain heap allocations. After one far search on a large grid, the process goes on holding that memory for good, and nothing can tell how much of it is really in use. I want large planner arrays to cost memory only for the pages a search actually touches. The command should give its storage back when it holds more than a 512 × 512 set-up would, so a single big call does not leave the process bloated.

Today the cost table comes from `new (std::nothrow) float[cells]` and the node pool from `std::malloc`; the open heap and hash buckets probably come from similar calls. The allocator decides whether those pages are fresh or recycled. Nothing can ask how many of them are resident, so the command cannot tell a planner that touched a few rows of a 2048 × 2048 grid from one that filled it. The cheap fix, always freeing after every call, would throw away the reuse that small repeated calls depend on.

I plan a small platform layer. One call allocates a zeroed block, another frees it, and a third reports how many of its bytes are resident. Small blocks can come from the ordinary heap and count as wholly resident. Large blocks should be page-aligned anonymous mappings, which read as zero and take memory only when touched; residency is probably best read per page from the kernel. The planner containers and `setupPlanner` then switch to this layer. The cost table is written whole at once, so it should also get its pages ahead. The command sums residency across its arrays and frees everything once that total passes the 512 × 512 bound.

The test has to pin down several things. A size of 0 gives null. Null reports 0 resident bytes, and freeing null is harmless. A small block reads all zeros and counts in full. A large block of 64 MiB plus 100 bytes, which is not a whole number of pages, must be page-aligned and start with nothing resident. After touching three spots, including the last byte, it reports at least three 4 KiB pages. It also reports no more than 6 MiB, which leaves room for kernels that hand out 2 MiB pages unasked. Once every page is written, it reports exactly the requested size. Running two rounds checks that a freed block can be had again cleanly.